The command-line tool can list, receive and transmit program files. It has no way to turn one kind of file into another, such as a bank into a library, a library back into a bank, one program out of a bank into a single-program file, or one bank picked out of the instrument's own all-banks .syx. People must open the app for that, and scripts can't do it at all.

What's wanted is a `convert` command with the form `ravlin-cli convert [--bank 1..8] [--program N] IN OUT`. It must refuse clearly, and without touching the output, when the conversion would lose or misplace programs.

Right now `runRavlinCli` sends `list`, `receive` and `transmit` to their handlers. Anything else prints the usage and returns 2. `ProgramFiles` can already read a single program (`readSingleProgram`), split a file into 1178-byte program dumps (`readProgramBank`), and build edit-buffer content for a single program. None of this is tied to a CLI verb. I'll add a `convert` branch, add its line to the usage text, and put the work in its own command unit the way the transfer commands are split out.

The hard part is that bank dumps name a place, and an all-banks file from the instrument holds 396 dumps over four banks. A plain `readProgramBank` loses that. So I want a reader that returns each dump's bank and program together with its unpacked image, plus a helper that lists the distinct banks, sorted. Dumps that name bank 8 or higher, or a program at or above `Bank_Program::numPrograms`, are skipped, not trusted. With that, convert can choose a rule for each output type. A .syx written from an all-banks source keeps every place byte for byte. A .p12b needs one bank: with no `--bank` it fails with exit 1 and lists the banks found ("banks 1, 2, 3, 4"), suggesting `--bank N` or a .syx. A .p12p needs one program: with several it tells the user to "add --program N".

I considered letting a bank output quietly take the first bank. That would drop three quarters of an all-banks file without a word, so I'm refusing. Putting the sources the other way round has a similar trap. A 120-program library can't fit a 99-slot bank, so that's exit 1 with "holds 120 programs; a bank file takes 99". Writing library programs, which have no places of their own, over an existing .syx bank must also fail and leave that file unchanged. On the other side, one program going into a bank goes in slot 1, and the remaining slots are filled with basic programs. One program into a .syx is a single-program file, identical to the .p12p. When writing a bank, `--bank N` sets the bank byte in every dump.

Argument errors exit 2 and say what's wrong. That covers a missing OUT, an extension other than .p12l, .p12b, .p12p or .syx, IN and OUT being the same file, `--bank` outside 1 to 8, `--program` given 0 or no number, and unknown options like `--force`. Problems with the input exit 1: no such file, no programs found in the data, or "there is no program 100". None of these print anything to stdout or create the output file.

On success it prints one line, for example "wrote a library of 99 programs from PATH" or "wrote \"NAME\" as a single program". When a single program is written into a bank, the message mentions "1 of 99 programs".

Tests run the CLI against real files in a temp folder and read the results back with `ProgramFiles` and `list`. To build an all-banks file I pack 4×99 dumps named "B<bank> P<n>". The checks cover: names surviving bank → library → bank; dump bytes 4 and 5 holding bank and program after `--bank 6`; a single program's file size matching `editBufferDumpSize`; a .syx copy of the all-banks file staying byte-identical; `--bank 3` picking out exactly B3 P1..P99 with bank byte 2; and a table of refusals, each checking the exit code, a fragment of the error text and empty stdout, then that the output file doesn't exist.